After a long algorithm run that marks vertices and edges many times, the process keeps holding a lot of memory even once the dialog that started the run is closed. Restyling items should not build up memory that outlives the run. Then a closed run's memory can go back to the system.

Today GraphVerticle::setBrushColor, setPenWidth and setPenColor copy the item's current brush or pen, change one property and pass that fresh copy to setBrush or setPen. The GraphEdge setters for pen style, width and colour work the same way. Each call probably gives the item its own private pen or brush data. A run that marks items millions of times then allocates small objects all through its life, and those scattered allocations likely keep heap pages pinned after the dialog closes. The set of looks is tiny, a handful of colours, widths and styles. So I plan to keep one copy of each distinct pen and brush in static lists on Graph and hand out that copy, so items share data instead of each owning some.

A lookup by equality over a short list is enough at this size. It stays generic over QPen and QBrush, with a separate capped cache for each. The edge case is unbounded growth if some caller feeds many distinct looks. Once the list holds 256 entries, a new look is returned as-is and not stored, which means it is simply not shared. Graph's header needs the QPen and QBrush includes. A test should check two things. Repeated setPenColor calls with the same colour must give pens that compare equal to the requested one. Colour, width and style on items must still come out exactly as set.